The viewer window and the virtual camera each keep their own notion of time, so file names, series, movies and the test pattern can drift apart. Tests also cannot swap in a controlled time source. The program and every harness should run on one shared clock that the caller supplies.

Right now the Previewing benchmark helper plugs the virtual camera and builds CMainViewerDlg from just a VirtualOnlyEnumerator. The window probably falls back to an internal or global clock, and the hub uses its own. Elsewhere the main program, the Mac entry points and the test fixtures are gaining an explicit clock, and CMainViewerDlg's constructor now takes a clock ahead of the enumerator. This helper has to follow, or it stops compiling. I could keep a default clock argument on the constructor, but then a call site that forgets the clock would silently get a separate one, which is the drift we want to remove.

So Previewing creates one SystemClock and gives it to VirtualCameraHub::instance().setClock before plug(). The order matters, because the camera probably reads the clock when it is plugged. The same shared_ptr then goes to the window. Other benches and tests that build CMainViewerDlg still need a look. A test should check that a window and a camera plugged afterwards report times from the same clock.